The appointment loaders for Front Desk, Monet, the networked edition and Open Practice each read the day's appointments through their own database query, and nothing checks what the user sees when one of those queries fails. The box should read "Load apts" followed directly by the failure's own words, and offer Abort, Retry and Ignore. Abort and Ignore should load nothing and leave the list as it was. Retry should run the step again and load the day if the problem has been fixed meanwhile. Every source should behave the same way here.

Each of these loaders (LoadFrontDeskAppointments, LoadMonetAppointments, LoadNetAppointments, LoadOpenPracticeDiary) builds its rows from a query against the source's own tables. The existing tests here cover the happy paths, such as Open Practice finding a client by matter number. The failure path has no cover at all. I want one check that holds all four sources to the same rules, so they cannot drift apart.

The most realistic failure is a missing table, and it costs nothing to set up. For each source I build the real fixture with every table except the one holding the day's appointments. Then I point the settings at it: "Fd", "Mt" or "Op" with an ODBC text, and for the networked edition the data folder path to HARL.MDB. Monet reads through a procedure hook, so I install one with SetMonetProcedure that selects from SMS_appointment for the day. Since the table is absent, the query fails inside the driver and the loader goes through its real error handling. I prefer this to faking an error, because the failure's words then come from the driver as it reports them.

To make Retry meaningful, the fix has to happen while the box is up. MsgBoxScript's onShow hook lets me run the missing table's CREATE and INSERT through dbtest::runSql at exactly that moment. The retried step should then find the row and produce the expected formatted line, for example "9:15 AM|Ed|Dr No|0498765432|" for Front Desk. For Abort and Ignore I leave the table missing. Those answers have to mean stop, with zero rows returned.

I pre-seed the array with an "earlier" row to pin down what happens to existing contents. After Abort or Ignore, rowsOf should still show "earlier||||", because the day's rows were never read and nothing may be cleared. After Retry, the list should hold only the freshly loaded rows, and the return value should equal their count. On every path exactly one box must be shown, with the flags equal to AbortRetryIgnore. Its prompt must start with "Load apts", and I also check that the character right after those nine characters is not a blank. That catches a separator slipping in between the caption and the failure text.

I write this as a table of sources crossed with the three answers, rather than twelve separate tests. The shape of the check is identical, and SCOPED_TRACE with the source name and answer number still shows which combination broke. That needs std::function, std::vector and std::string, so I include those headers. Each source's set-up is a lambda that returns the file path, so the loop can tear everything down afterwards.

Cleanup matters because the same fixture file is rebuilt for each answer. After each pass I remove the file and call platform::db::releaseIdleHandles. Otherwise a pooled connection might keep the deleted file open, and the next pass would see stale tables. I also reset SetMonetProcedure to empty so no hook leaks into later cases. The loaders themselves probably need a look to confirm each one routes its query failure through the same Abort/Retry/Ignore prompt and actually re-runs the step on Retry. If one does not, this test is where that shows.